The test helper that kills a vorza-dbf child at a given progress percentage only works for the index command. Other commands that report progress with --progress need the same crash testing, including a kill right after their final 100% report.

Today KillIndexBuild forks vorza-dbf with a fixed argument list of "index", the table, the expression, the ndx path and --progress. At the kill it stats the ndx to record sizeAtKill. Everything in it except the arguments and the watched file fits any command that prints "N%" lines on standard error. So I want to pull the body out into a more general helper that takes the tool arguments and the path to stat. KillIndexBuild then becomes a thin wrapper that passes its old arguments and the ndx. That is simpler than copying the fork-and-pipe logic for each command.

The awkward case is percent 100. Nothing holds the child after its last report, so it may exit cleanly before or during the kill. In that case a zero exit must not be reported as a problem: killed stays false and problem stays empty. This applies both when waitpid sees it early and after SIGKILL. The pipe close in the early-exit path has to move before that return. Tests should check an index kill as before and a 100% run that finishes by itself without a problem.